Cleaning a game's text to leave only movetext gets tags and comments wrong. A "]" inside a tag's quoted value ends the tag early. Text such as [Event "a]b"] 1. e4 keeps b"] in the movetext, and a second tag after it makes the whole game fail with the bracket error. Comments that run from ";" to the end of a line, and lines starting with "%", are not removed at all, so a brace inside them can raise a false brace error. The cleaner should read tags and comments the way the PGN reader does, while still reporting truly unpaired marks.

Today CleanGameText calls removePairs twice, once with "[" and "]" and once with "{" and "}". Then come removeVariations and the line-break and glyph steps. removePairs cuts from each open mark through the first close mark after it. It fails when a close mark stands before the next open mark, or when an open mark has no close after it. It knows nothing about quotes, so in [Event "a]b"] the tag ends at the "]" after a. The remainder, b"], stays in the text. If another "[" follows, the stray "]" before it turns the game into a bracket failure. The braces step has the same blindness: ";" comments and "%" escape lines survive, and any "{" or "}" inside them counts as a real mark.

For tags, I'll find the end with the tag-end reader from pgn/text.h. That is the one pgn::TagCloser uses, so a quoted "]" belongs to the value here exactly as it does when tags are parsed. I still want the old stray-"]" check: a "]" between the current read position and the next "[" fails. If the tag reader returns no end, that is an unclosed tag. Both keep kBracketLine as the message.

Comments get their own pass that looks for "{", ";" or "%" from a moving search point. A "{" runs through the first "}" after it. A ";" runs to the next line break. A "%" counts only at the start of the text or right after "\n" or "\r", and then removes the line. In both line cases the line break itself stays. Because the search point jumps past each removed comment, a "{" inside a ";" comment and a ";" inside braces are both ignored. A "}" seen before any comment marks a stray close, but it only becomes a failure when a "{" comes later. This matches the old rule that a stray close after the last open mark is harmless. One subtle case: removing a tag can put a "%" right after a line break when it was not at a line start in the original text. So the tag pass records where such a "%" lands in the new text, and the comment pass skips those positions.

I considered calling text.find for the close mark on every iteration, as removePairs did. Before, that stayed linear because the read position always moved past the close mark found. Now many ";" or "%" comments can sit in front of one distant "}", and rescanning to it each time would be quadratic. A small forward-only finder fixes this. It reuses its last hit while that hit still lies at or after the position asked for, so each pass reads the text once.

The header comment should describe the steps in their new order and note that text without quotes in tags, ";" or "%" cleans exactly as before. In the existing tests, the case that documented the leftover b"] now expects [Event "a]b"] [Site "y"] 1. e4 to clean to two spaces and 1. e4. That same text can no longer stand as a bracket error, so I'll replace it with a genuine stray "]" between two tags.

Further tests should pin down several behaviours. A ";" comment must be removed up to its line break, with a "{" inside it ignored. A "%" line must go only at a line start, including after "\r". A "%" that ends up at a line start only because a tag was removed must be kept. A stray "}" followed later by "{" must still give the brace error.